Before its first paint, the bitmap overlay control takes clicks across its whole rectangle even though it starts hidden. A press on a control that lies beneath it opens the panel instead of reaching that control. Until it has been painted, only the overlay area should respond to clicks.

IBitmapOverlayControl's constructor only forwards to ISwitchControl and stores overlayArea_. It never touches targetRectangle_, which probably defaults to the full bitmap rectangle in the base class. DrawSelf branches on value_ < 0.5, and that branch is probably where the clickable area gets narrowed to the overlay or widened to the whole rectangle. Until the first paint, though, the control keeps the full-rectangle target while visually hidden, so it swallows presses meant for whatever sits under it. The simplest fix is to start targetRectangle_ at overlayArea_ in the constructor, matching the hidden state. I prefer that to computing the target from value_ up front, because the click area is meant to follow the value only from the next paint on. So a control that is constructed with value_ of 0.5 or more still only takes overlay clicks until painted. I'll note that in the header comment.

A test should construct the control and, without painting, check two things. A click inside its rectangle but outside overlayArea_ must not reach it. A click inside overlayArea_ must. After a paint with value_ at 0.5 or above, the whole rectangle should take clicks, and after a paint below 0.5, only the overlay area should.